When start-up reads the skill catalogue and a read fails partway through the file, the report calls the file simply unreadable and throws away every skill it had already read. A failing disk should not cost what was read successfully. I want such a file reported as failing partway, not as unreadable. Its skills should still be used when no copy beside the program opens, and a copy beside the program that opens should be preferred.

Today `Attempt` reads the file chunk by chunk. When a read returns a negative count, it sets `Outcome::Unreadable` with "reading it failed partway (...)" and returns before `checker.Finish()`, so the attempt has no check. `InUse` can then only pass over that attempt. `Unreadable` also covers files that never open, so the report cannot tell the two apart. The reader is moving to a shared `ReadCatalogueFile` with a `FailedPartway` outcome, and the check is kept for any file that opened. `InUse` should then choose a beside-the-program copy that opens and otherwise fall back to the partial file. That choice belongs in the start-up selection logic, which I still need to confirm matches.

To test this I need a regular file whose every read fails. A directory is no good because it never opens, so it tests `Unreadable`. Chmod tricks fail under root. A symlink to /proc/self/mem should work on Linux: it stats as a regular file and opens, but reading from offset 0 fails because that page is unmapped. I am adding `Place::FailingFile` for this. The first case, failing here with a good file beside, expects `FailedPartway` then `Complete`, with the second attempt in use. The second case, failing with nothing beside, expects `FailedPartway` then `Missing`, with the first attempt probably in use, keeping what it gave. How `FailedPartway` ranks against a `Stopped` copy beside the program is left for later cases.